When a message is classified by rspamd directly, rspamd is told only the recipient domain. It never learns the client's IP, HELO, verified hostname, envelope sender, recipients, queue id, MTA name or TLS details, so many of its rules are blind. Its answer is also reduced to a score and a symbol list: its chosen action (reject, soft reject, discard) is ignored, and the headers it wants added or removed, DKIM signatures included, are dropped. I want rspamd to get the full envelope. When the operator opts in, its actions should be honoured, and its header edits should always be applied to the delivered message, the way a milter's are.

Right now CheckMessage builds a TClassifierBridge inline and calls either Classify on the file or ClassifyWithRspamd, passing only record.RecipientDomain. The result gives back Score, Result and Answered. Nothing else from rspamd's JSON reaches the pipeline. The parser now keeps rspamd's action, its smtp_message and its header edits as TClassification's Advice, and it reads the answer as an ordered_json so that added headers keep rspamd's order. The processing step has to use all of that.

For the request I'll fill a TRspamdEnvelope from the context: domain, peer IP, HELO, envelope sender, recipients, queue id, MTA name and TLS cipher and version. An empty sender is sent as "<>". The queue id is the connection's TransactionId, so rspamd's logs match ours. The hostname is the awkward part. The host-name cache currently returns only a reverse-lookup string. Handing rspamd an unconfirmed PTR name would let a client claim any name, so the lookup becomes Peer/LookUpPeer returning a TPeerName with a ForwardConfirmed flag. The envelope carries Name only when it is confirmed. Server1ReceiveRaw's Received header keeps using .Name just as before. I'm pulling classification and envelope building into small helpers so that CheckMessage stays readable.

Acting on the answer: any Refused edits are logged, and the action is counted under the new TStatEvent::RspamdAction for every answer. That way an operator can see what rspamd would do before enabling enforcement. Only when settings.RspamdActions is on do reject and soft reject turn into a 554 or 451 verdict straight from CheckMessage. The text is rspamd's smtp_message when present, or otherwise our default reply, and the verdict is logged and counted as RspamdRefused or RspamdDeferred. Discard can't be decided there because it must still accept the message, so the advice goes into record.ClassifierAdvice. Server1ReceiveRaw then answers EndOfDataOkay without delivering, counts HeurasticDropped, and logs the sender and recipients. Every other action falls through.

Header edits apply regardless of the actions setting. Removals go first and use indexes counted in the message as rspamd saw it, so they have to run before our Received header is inserted. Additions are placed by order as a milter does, where 0 sits above the new Received header, so they run after it. The DKIM signatures go on top, inserted in reverse so their order is kept.

Edge cases: ClassifierAdvice must be reset at the start of CheckMessage. Otherwise a second message on the same connection could inherit a stale discard or stale headers, for example when it is blacklisted or skipped for size. A failed or unanswered check returns before any advice is stored. An action rspamd names but we don't know maps to Other and changes nothing. Probably I should also check that TMailMessage's RemoveAt and InsertAt tolerate out-of-range indexes.

Tests should pin these down. The existing bridge tests need to switch to an envelope argument. New cases should check the envelope headers sent (with no Hostname for an unconfirmed peer), reject and soft reject codes with and without smtp_message, discard accepting without delivery, actions ignored when the setting is off, header placement around the Received line, signature order, and the advice being cleared between messages.